The URL code carries its own private UTF-8 helpers, which duplicate the project's shared UTF-8 module. There should be one decoder that the whole project uses, replacing invalid bytes exactly as the Encoding Standard does, so URL parsing and other text handling agree.

Today prepare_input runs `utf8_decode_without_bom` from the URL-local header before it trims leading and trailing C0 controls and spaces and strips tabs and newlines. The host parser, the form decoder and the IDNA code each use the same local helpers. The shared `ruvo::utf8` module already validates with its own sequence logic, so there are two UTF-8 implementations that could drift apart. I am moving decoding, code-point iteration and appending into the shared module. Its sequence scanner cuts each invalid sequence where the standard's decoder gives up, so every part becomes one U+FFFD. This file then just includes "common/utf8.h" and calls `utf8::decode_without_bom`. From inside `ruvo::url` that name resolves to `ruvo::utf8`, as long as nothing under `url` is also called `utf8`.

I still need to check every other file that includes "url/utf8.h" before I drop it. Decoding happens before trimming, so a U+FFFD at either end stays in the input. Tests should pin lone 0x80, a truncated E2 82 at the end of input, and E2 82 41, which should give one U+FFFD followed by "A".